The autorun component's backup and restore of the HKLM "init" boot entries disagree with how the boot itself reads them. An entry written in a different letter case, such as "LAUNCH51" starting a runtime, is started at boot but ignored by backup and restore. Restoring a backup in the oldest format lets a stored entry of the same number replace the manager's own autorun. The restore can also delete a panel entry whose stored counterpart is then held back as another component's, leaving the panel with neither. Backup and restore should treat every entry the boot starts as an entry, in any format.

Right now this file has its own parser, LaunchNumber. It accepts exactly "Launch" followed by two digits, and letter case matters. Select builds its matching and non-matching lists from that parser. DeleteEntries then removes values by canonical names built with InitEntryName, "LaunchNN" and "DependNN". So "LAUNCH51" is no entry here, even when its command names CastrelHMICE.exe. Yet the stored-values check has its own EntryNumber that ignores case, and the Codesys autorun uses an even looser prefix test. Three parts of the system disagree about which names in "init" are entries. I want a single reading, the one the boot uses: "Launch" or "Depend" in any letter case, then exactly two digits. That becomes ParseBootEntryName and BootEntryValueName in a shared header. The local helpers go away, and LaunchName and DependName here are thin wrappers.

With case ignored, deleting by canonical name is no longer enough, because I can't assume the name on the panel is spelled "Launch51". So DeleteEntries will list the value names first and only then delete. Deleting while the enumerator is still walking the key would be risky. It removes every name that parses as a boot entry of one of the given numbers, Launch or Depend, in whatever case the name has. Backup can keep using the canonical names in Copy. The stored name then comes out as "Launch51" for a "LAUNCH51" entry, which relies on the registry looking up names without regard to case. That is probably true, but I should confirm it through the ReadRaw and ValueExists paths.

Restore has two further problems. Today mode_ == 1 returns straight after RestoreAll. In that case the manager's entries, the ones matching excluded_, are not set aside, so a stored entry numbered 61 from another panel can overwrite the helper's autorun. I'll always read the matching entries aside and write them back after RestoreAll. Only the deletion of non-matching entries stays out of the oldest format, because that format never deleted the panel's entries. Second, the stored-values check may hold back some stored values because they belong to another component and don't name its programs as that component has them. If we still delete the panel's entry of that number first, it ends up empty. So I take the names the registry reports as kept aside, parse their numbers, and drop those numbers from notMatching before deleting.

In DeclareArea, the area description must agree with this. The clone case no longer needs KeepsManagerBootEntries, since Restore now keeps the manager's entries in every mode. Instead, the area says it carries other components' boot entries, which are written only as their owner has them. For the normal backup, the rule for programs gets BootEntriesNameInstalledPrograms. The stored commands name the runtimes where they are installed rather than anywhere. The matching ComponentArea methods and the checks in the stored-values code need to exist and agree; that part still needs a look.

Edge cases I want to keep: "Launch5x", "Launch7" and three-digit names stay non-entries. A non-text launch value never matches. A Depend without a Launch of the same number is not deleted, because the numbers DeleteEntries gets come only from Launch entries.

For tests, the features backup should now store Launch51 from "LAUNCH51" alongside Depend50, Launch50 and Launch80, while the malformed names stay out. The old LaunchNumber/InitEntryName unit test goes away with those functions, and the name tests belong with the shared parser. I'd add three restore cases. One checks that an oldest-format restore keeps the manager's Launch61. One checks that a panel entry whose stored value is kept aside survives. One checks that a mixed-case entry is deleted on restore.